With the GNU ARM toolset, the build writes the compiler's words out as one display line and later splits that line again. It does this to find the include folders and defines for the header scan, and to write the tool's command input file. The round trip is lossy. Folders with blanks come back with their quotes, and quoted listing paths are mangled. A listing folder holding a comma cannot reach the assembler intact. The scan and the command file should get exactly the words the compiler is meant to get, for every file, including lines reused between files of a group.

Today the GNU ARM command line lives only as text in the context buffer. `PrepareScan` runs `SplitCommandLine` over `controls` to pick out `-I` and `-D` words. `WriteCommandInputFile` hands `r.controlString` to `GnuCommandFileText`, which has to recover the words itself. The text is built for people to read. Folders are wrapped by `QuoteIfBlank`, and the listing target is `="<path>"` inside a `-Wa,` piece. Re-splitting that text is where things go wrong. An include folder with a blank may reach the scanner with quote characters still on it, and a listing path embedded in `-Wa,-a...="..."` does not split back into what gcc should see.

The fix is to keep each real argument next to the shown text as the line is built, and never to parse the display form again. The context gets a parallel word vector. Plain `AppendControl` keeps its old look and still fills the vector by splitting its own small piece, which is harmless for flag-only pieces. Pieces that carry paths or values use helpers that give the shown form and the real word separately. `-I` goes through `AppendJoinedPath` and `-o` through `AppendOptionWithPath`. Defines get a per-toolset argument formatter. The listing goes to `-Wa,` or, when the piece holds a comma, to `-Xassembler` as two words with the bare path. Every word is pushed only when `AppendShown` actually appended text, so the two stay in step.

I considered making `SplitCommandLine` smarter about the embedded quotes instead, but that cannot work. `-Wa,…="x"` versus a literal quote in a name is ambiguous once flattened. Reconstructing from text would also have to mirror every quoting rule in the builders.

In this file several things follow. `PrepareScan` takes the argument vector instead of a string, and the ARM scan callback passes `c.Arguments()`. `CompileOrAssemble` copies `c.Arguments()` into `r.arguments` for `kToolsetArmGnu`. `WriteCommandInputFile` then feeds `r.arguments` to `GnuCommandFileText`.

`AssembleGeneratedSource` builds its own assembler line without the context, so it needs its own vector. For the GNU case that is `-mcpu=arm7tdmi`, `-EB` when the big-endian flag is set, then `-o` and the object. The vector is cleared first so a request reused from the compile step carries no compiler words.

The shared-line shortcut in `MakeGnuCcLine` is the subtle part. It stores the text before `-o <object>` and reuses it for the next file in the same group. It must also store the matching word prefix, and on reuse restore `c.g_args` after `ResetBuffer` clears it. The `-o` pair is then appended through the same helper as the fresh path. To be sure the last two words really are the `-o` pair being stripped, I'll add a check to the guard: at least two words, the second-to-last `-o`, and the last equal to `g_szObjFileName`. If that fails, no prefix is cached and each file gets a full line, which is always correct. The guard already excludes listings, so `-Xassembler` pieces never enter the cache.

Tests should pin down several cases. An include folder with a blank must reach the scan unquoted. A listing folder containing a comma must come through as `-Xassembler` and the listing letters with the raw path as separate words. A define with and without a value gives `-DNAME=VALUE` and `-DNAME`. Reused group lines must yield the same word list as a freshly built line for the second file. The generated-source assembler case must carry `-EB` only when big-endian is set.